FigureFileIO::Read and FigureFileIO::Merge each repeat the same file preparation: check the file is readable, then set up a windowed source before reading or merging. The duplication risks the two paths drifting apart when that preparation changes. They should share one preparation path, with behaviour unchanged for callers.

Right now Read and Merge have the same body except for the last call. Each runs CheckReadable and returns early if the result isn't ok. Each then builds a ReadSource whose path points at the caller's string, sets windowBytes from readWindowBytes, and hands the source to ReadSourceInto or MergeSource. Any future change to how a file source is prepared, such as a new field or a different readability check, would have to be made twice.

I'll move the shared part into a file-local template in an anonymous namespace. It takes the path, the window size and a callable that receives the prepared source. Read and Merge each pass a lambda that captures fig by reference. I'm passing windowBytes explicitly so the helper doesn't need member access. A template works better than a std::function here because it avoids type erasure. I'm not adding a bool "merge" flag, which would tie the helper to exactly two operations.

Source.path still points at the caller's string, which outlives the synchronous call. ReadBytes is left alone. Existing tests for reading, merging, and unreadable paths should keep passing. A test should confirm that a missing file makes both calls return the CheckReadable error.